Text objects redo per-word character counting every time a line is drawn or a click is mapped to a cursor position, and each count rescans the line's characters. This makes rendering and hit-testing slow on long lines. Each line's word-to-character mapping should be worked out once, at layout time, and must treat combining sequences and surrogate pairs as single characters.

Today `TTextObject::WordCharCounts` walks each word of an aligned line and, for every character, calls `CharPosToAnsiPos` to see whether it starts before the word's end. That lookup probably scans the character list from the start, so the cost grows faster than the line length. It runs again in `DrawRenderLine` and `PosToCursorPos` on every call, and each caller then builds its own prefix-sum array. I want `TVelMultiByteString` to produce, in a single forward pass over `fCharList` and `fWordList`, the index of the first character of each word, plus a final entry holding the total. The layout code stores this next to the line width when `FinishLine` adds the line. `LayoutLine` uses the same approach: it advances a running unit offset instead of calling `CharPosToAnsiPos`.

The counting rule stays the same as before: a character belongs to a word if its first unit lies before the word's end. The pass also stops at the end of the character list. An empty string yields just `{0}`. The test should check that empty case. It should also use text with a combining acute accent and an emoji surrogate pair, so that the offsets advance by whole characters and not by UTF-16 units.